The logging library calls POSIX directly: file existence checks, owner-only file creation, moving log files (with a copy fallback across file systems), syslog output and the kernel thread id. The same source is also compiled into filigree, and these direct calls tie both to one operating system and keep us from building them for other targets. I want the logger to depend only on the C++ library and our platform layer, while it keeps doing exactly what it does today: backup naming, rotation, owner-only log files, debug output to syslog and thread ids in log lines.

Right now the logger keeps its own small set of POSIX helpers in an anonymous namespace. PathExists wraps stat. CreatePrivateFile opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod, because the open mode does not touch a file that already exists. MoveLogFile tries rename and, only when errno is EXDEV, copies in 64 KiB chunks with EINTR retries and short-write handling. On a failed copy it unlinks the target, and on success it unlinks the source. CurrentThreadId calls syscall(SYS_gettid), and Write sends the line to syslog at LOG_USER | LOG_DEBUG through a "%s" format. The file header even says it depends on the C++ and POSIX libraries only, and that is exactly the coupling I need to remove.

The platform layer is the obvious place for this. Process.h is already the home for OS-specific process queries, and the certificate store and startup code are being moved onto the same FileIo helpers, so the logger should not keep a private copy. I move the thread id next to EnumerateProcesses in the platform Process source, documented as the task id below /proc/<pid>/task. The file helpers go into FileIo as PathExists, CreatePrivateFile and MoveFile. Syslog output goes behind a Syslog header with a debug-level call that takes the line as a string. I could have put #ifdef branches in the logger itself, but that spreads OS knowledge back into a file that filigree shares, so I am not doing that.

The behaviour has to move over unchanged, and the details matter. The platform MoveFile has to keep the fallback limited to the cross-device case, so that any other rename failure still returns false. That is important in OpenFile, where a failed move of a rotated file stops the loop. The fallback must also leave neither a half-written target nor a lost source. CreatePrivateFile has to keep forcing owner-only permissions on a file that already exists, not only on new ones. The syslog wrapper must keep passing the text as an argument and never as the format string, since a log line can contain percent signs. MakeUniqueName only depends on existence checks, so switching it to platform::PathExists changes nothing for it.

The logger's own calls to the thread id now need to reach the platform function instead of the deleted local one. I still need to check each call site so that every one of them resolves to the platform version. The header comment changes to say the file depends on the C++ library and platform/ only. The includes shrink to cstdio, cstring, vector and the three platform headers.

Filigree compiles this file too. Its build therefore has to compile or link the platform FileIo, Process and Syslog sources, and I still need to look at that build before I can call this done. I also want to make sure no other file relied on the logger's anonymous helpers or its POSIX includes coming in indirectly.

For tests, the logger-level cases should fix the visible behaviour in place. The previous run's file should end up under a time-stamped unique name, and files rotated in an earlier run should be renamed with time stamps. Rotation should move the full file aside and start a fresh one, and a new log file should be readable only by its owner even when it was pre-created with wider permissions. At the platform level, MoveFile should replace an existing target and return false when the source is missing. Testing the copy fallback needs two file systems, so that test can probably only run where a second mount is available.